The general RK4 step is wired directly to two ways of getting derivatives: the run's prepared right-hand sides and the pursuit's. It reaches them through a private helper that writes straight into the evaluation point. Anything else that wants to integrate a run's equations cannot use them as a plain function from (t, x) to dx/dt. I want the run's derivatives usable that way, with failures reported clearly, and a test that pins this down.

Today Integrator::GeneralStep calls a templated Derivatives(pursuit, use) helper. For pursuits it calls PursuitDerivatives and reads s_.DX. Otherwise it calls derivatives_.Evaluate with a callback. Between stages it moves the stage point by writing s_.Point.X and s_.Point.T itself. Because the stepping and the source of derivatives are tangled, no other integration method can reuse them. I will add an OdeSystem interface and have RunDerivatives implement Derivatives(t, x, dx). It copies x into Point.X unless it is already that array, then runs Evaluate, which writes each dx[k]. A nested PursuitSystem will wrap the pursuit's derivatives the same way. GeneralStep can then keep its own t and x and ask the system at each stage, with the cancel and EvalFailed check staying where it was. I'm choosing an interface over a wider template because a caller can then hold the system by reference whatever the mode is.

The test should check the contract through an OdeSystem reference. After a call, Point.T and Point.X must show (t, x). Each dx must match the formula, including one that reads Y(T). On failure the call must return the number of the failing equation. Earlier dx stay written, later ones keep their old values, and EvalFailed is set. For the failure I can use LN of a negative argument in equation 2.